There is no end-to-end check of the command-line tool's measure command against a real audio loop. It has two forms: one measures the loudspeaker as a whole and writes an FRD file, and the other measures each way of a configuration through the crossover. We need a loopback test on JACK that runs velkaron-cli in its own process for both forms. It should confirm the FRD header and level, the per-way files and the side file beside the configuration with plausible offsets, and that the crossover ends up holding its original configuration again.

This loopback test file already drives a simulated room over PulseAudio and JACK. It ends with a PulseAudio check that a straight loop measures flat within half a dB. Nothing in it yet exercises velkaron-cli as a separate process, so the CLI's measure path is only covered by whatever unit-level runner exists. The unit tests probably already have a helper for spawning the CLI and capturing status and stderr. I want to reuse that by including cli_runner.h from the unit directory rather than writing a second runner.

The plain form is simple. The room is a DelayGain of 96 samples at 0.5 gain, which the comment describes as 2 ms and -6 dB. I run "measure --device 'JACK: room' --length 1 -o plain.frd", require exit status 0, and check that the file starts with the "* Velkaron Configurator: measured the loudspeaker" header line ending in CRLF. I then parse it with parseFrd and expect about -6.02 dB within 0.2 dB between 50 Hz and 15 kHz. The band edges are left out because the sweep and the analysis are less reliable there.

The per-way form is harder. The CLI switches the crossover (velkaron-sim) between ways while it measures, and the room has to act like the loudspeaker those settings produce. Inside the test process, the Room does not know what the sim is doing. It is also not enough to set the room's path once, because the state changes during the run. So I add a small RAII helper, RoomFollowingSim, that starts a thread. The thread polls sim.state() every 2 ms. When the state is non-empty and differs from the last one seen, it rebuilds the room path as a Fir from loudspeakerImpulse(windowFromSimState(state), …, drivers, kRate, kFlight, 2048). The destructor sets an atomic quit flag and joins the thread. This depends on the simulator writing its state file before it answers, so the CLI's next sweep hears the new path. The comment in the helper says so. Polling is crude, but it needs no hooks in the sim or the Room. Whether Room::setPath is safe to call from another thread while audio runs still needs a look.

For the configuration I copy design_single.vkd from the test data into the sim's directory. I record sim.state() first, then run measure with the file, --ways, --port set to sim.path(), the JACK device, length 1, and -o pointing at a "measured" directory. I want to pin down several things. The exit status is 0. Stderr contains "Measured 3 ways; the crossover holds its configuration again (verified)". The sim state afterward equals what it was before, so the restore really happened and is not just claimed.

After that I read the side file at measured/speaker.vkd with readDriversFile, which should return DriversFileResult::Read. For each of the three letters of way group 0, the assignment's path should end in wayCode plus ".frd" and the file should exist. The offset should match the expected 20, 55 and 0 mm within one sample's travel, 343000 / kRate mm. Those values come from the threeDrivers model.

Other changes needed: the test target must link or build against the unit runner source, and it needs VELKARON_TEST_DATA defined. The CLI binary must be reachable from runCli. The build files probably need updating for this, and I should check them.